Each reader of object records decides for itself whether an object's current version lies in the journal or in the layer file, and they disagree. Some treat any nonzero journal offset as "in the journal". Others require it to be positive. So a damaged entry that undo or redo puts back can be read from different places depending on the caller. I want one rule, used everywhere: only a positive offset means the journal. I also want a way for a background job in another thread to read a layer's records while the store keeps serving everything else. Finally, I want to read the bounding box that a stored record's head states.

Today three places choose between journal and layer file on their own. ReadShapeRecord tests `obj.JrnOffset != 0` together with the stream's journal handle. ReadObject tests `obj.JrnOffset != 0` and then fetches JournalRecordFile. FindKindTemplate tests `obj.JrnOffset > 0`. The journal's writer places records after its header, and 0 means "the layer file", so a negative offset can only come from a damaged entry that undo or redo restored. For such an object, the first two read the journal at a nonsense word position while the third reads the layer file. The third is right. I want one inline predicate, journalHolds, that says `JrnOffset > 0`.

Beyond the predicate, each caller also rebuilds the file and word offset, and the first two also the length. The journal length is in words and is doubled; the layer file's length is already in bytes. I'll put that triple in a small StoredRecord value. It carries a null file when there is nothing to read, a flag saying whether it is the journal's version, contentPos for the byte after the record header, and content, which defers to recordContent. A free function, storedRecord, picks the journal only when journalHolds is true and a journal file is given. ReadShapeRecord, ReadObject and FindKindTemplate then all go through it. ReadObject uses a new MapDataCore::Record, which does the layer and index bounds checks and the ready check on the kept ".Shp". It asks for JournalRecordFile only when the journal holds the object, as the current code does at each read.

For the other thread, I could guard the store's kept files with a lock. But KeptFile hands out views that last only until the next read, so a lock would have to cover every use of the bytes, and it would serialise the reader against the UI. It is simpler to give the job its own handles. A LayerReader owns its own KeptFile objects for the layer file and the journal, opened from the kept files' paths. Only one thread reads through it at a time, and no writer may change the layer meanwhile. If the journal fails to open, the reader just falls back to the layer file, because storedRecord is passed null. If the layer file cannot be read, Reader returns null.

StoredBox reads only the record head: the text head, the point content, and so on by record kind. It returns nullopt when the index is out of range or the layer file has no decodable header. It returns a zero box when the head does not decode. With fromJournal false, it reads the layer file's version even when the journal holds a newer one, which probably suits code that needs the old extent of an edited object.

The test should fill a layer with enough variously sized records to cross several windows of a kept file, and point two objects into a journal. It should first check that Record returns the layer's bytes for an untouched object and the journal's bytes for an edited one. Then two threads, each with its own Reader, should make several passes in opposite directions, and every result should equal the single-threaded result.